Two things on the station page and in the metrics mislead today. First, when a box fails because its port went away, the port still shows as open and not ended. It only ends when the run's summary arrives, even though there is no longer any port to wait on. Second, a box that carries no efficiency keeps showing the previous box's efficiency, both on the page and as the line efficiency metric. That older figure passes for the newest box's. The wanted outcome is that a lost port shows as closed and ended at once. An untimed box should show no efficiency at all.

Right now DigestEvent records a failure's kind and time, and DigestRecord records failure details, but neither touches station.ended or station.state. A "port-lost" failure therefore leaves the station looking alive until something later closes it. On efficiency, DigestRecord assigns station.efficiency only when the record's efficiency is a number. A missing or null value leaves the old one in place, which is how a stale figure outlives its box. I'll add a small helper in the anonymous namespace that, for failureKind "port-lost", sets ended true and state "closed". I'll call it from both the failure event path and the failure record path, because either may arrive first and each should end the run on its own. For efficiency, I'll always assign: the number if present, otherwise -1. I'm assuming -1 already means "none" to whatever renders the page and the metric, which I still need to check. The alternative is to keep skipping the assignment and reset the value somewhere else, such as at box start, but that leaves a window where the old value shows.

The tests should cover three things. A state row should replay busy, a port-lost failure event and record, and expect closed, ended and one failed box. A second row should replay a success with efficiency, then a failure with null efficiency, and expect the link efficiency to be null while the resent, timeout and byte totals still add up. In the promtool metrics test, the last box should get a null efficiency, and the test should assert that no line efficiency sample for p1 appears.